Splitting the loaded catalog into its six field columns costs too much. Every line is cut into all six fields up front, six full piece lists are built, and when the catalog lines have been edited or appended since loading, the whole text is first copied into a fresh buffer. The field columns are also only a snapshot: a later edit to a catalog line leaves them, and their lookup indexes, stale. I want the field columns to always agree with the current catalog lines, to cost little to set up after loading or editing, and to read exactly as the full line cut reads them.

Today splitCatalog takes one of two paths. If the lines have not changed since the file was read, it uses the file text held in catalogText_ and compares the column revision with catalogRevision_. Otherwise it concatenates every line into a new string. Either way, splitInto runs catalogFieldsOf over each line and assigns six columns of pieces. The Catalog has to track the file text and revision only to choose between these paths. After the split, the field columns have no link to CatalogLines, so an edit to a line is never seen through GroupKeys or ZeCodes.

I want each field column to be derived from CatalogLines through a per-field cutter, using a derive call on Column. Then splitCatalog just links the six columns to the lines, and catalogText_ and catalogRevision_ are no longer needed. I could keep the eager cut and re-run it on every revision change, but that is the same full pass and copy again. Deriving per field lets a column read only what it needs. To keep a single field cheap, I add catalogGroupKeyOf through catalogFootnoteRefsOf. Each cuts the line only up to its own field, with the group key joined from the 8-character head and the first field exactly as catalogFieldsOf does it. Because the earlier fields get re-cut on each read, I speed up the separator search: a short loop over the first 32 characters, then find for longer fields.

Several other pieces have to follow. Column needs a source, a cut function and the source revision its index was built against, so that buildIndex drops a stale index once the lines change. Copy assignment has to carry these over and keep the revision moving forward. lineView needs all five fields at once, so it should cut the line a single time with catalogFieldsOf rather than cutting five times. groupNames can return a lazy view instead of filling a vector. linesByGroupAndZe_ can be built on linesByGroupKey_.

Edge cases: a line with too few semicolons must give empty fields, the same as takeField does, and a field longer than 32 characters must still be found. Tests should check that every derived field equals the catalogFieldsOf result. They should also edit or append a catalog line after the split and confirm that both the field columns and the lookups by group and ZE code reflect the edit.